Posting or deleting through a live dataset goes wrong with fixed-width CHAR columns. Values are read with their trailing blanks trimmed, so a WHERE clause looks for 'AB' when the row holds 'AB  ', and update statements and batch copies carry trimmed values. Also, after a post moves a record out of the filter, the dataset still acts as if it were current. Stored values should be kept exactly, and a filtered-out record should be recognised.

The client dataset's ReadValue trims trailing blanks from a text value unless DisableStringTrim is set. That is right for display but wrong wherever a value identifies or copies a row. This covers the update SQL filling its parameters, the live dataset's modify, insert and delete, StoreFieldValues, and the batch move copying field values. I could add a separate "read as stored" path to each of them. Toggling DisableStringTrim is simpler and reaches every field read. I want an RAII scope that sets the flag and restores its previous value, so nesting and exceptions leave the dataset as it was. The scope takes a plain TDataSet and does nothing unless a dynamic_cast to TCustomClientDataSet succeeds, so callers like the batch move can pass any source. It holds a raw pointer and must be non-copyable, since a copy would restore the flag twice.

The second need is in InternalPost. With no index, a posted record the filter or range no longer accepts stays in the view. I will erase it and leave the cursor on the record that followed it. I also record whether the current record is no longer the posted one, and expose that through a protected PostedRecordLeftView accessor. The descendant's DoAfterPost can then skip the auto-refresh, which would otherwise re-read the wrong row. Tests should pin down a CHAR key with trailing blanks being found for update and delete, the cursor landing on the next record after a filtered-out post, and no refresh running in that case.